Some documents read from RTF do not read back the same after they are written out again, and the failures involve kept groups and tables. A tab kind named just before a kept group, such as right, centre or decimal, is lost. A font number the group's text names, where the file had no such font, can be given to a new font. Control characters in text written in another code page come back wrong. A page break that begins a paragraph inside a table cell is lost. What is written should read back as the original did.

Today a kept group is written by restoring what its text depends on, then writing its bytes as they were read. `WriteCharacterFormat`, `WriteParagraphFormat` and `\uc` are restored, but the tab kind named for the next stop is not. So a group that sets a tab position, such as `\tqr{\object{\result\tx\par}}`, gets a left tab on re-read. The reader is to record the kind in the context as "nextTab", with left as the default. I read it into `KeptGroup` and write `\tqr`, `\tqc` or `\tqdec` before the group's bytes, after the paragraph format, because `\pard` would reset it. A left tab needs nothing written.

Fonts are harder. When the writer needs a font it takes the lowest number not in `fonts_`, and skips the default when `keepDefaultFree_` is set. A kept group's bytes may name `\f3` where the file had no font 3. That is "no font", and the text reads in the group's code page. If the writer then gives number 3 to some family, the group's text reads in that font's charset. I see no clean way to renumber inside bytes I keep verbatim, so I keep those numbers free. For each kept group I scan for `\f` followed by digits, skip a match whose backslash is itself escaped, and cap the digit run. The number goes into a set that the free-number search also skips. Words like `\fs` or `\fcharset` have no digit straight after `\f`, so they are not counted. The scan is a little coarse: it also reserves numbers that were real fonts, and maybe one that only looks like a font word inside text. Either way it costs only an unused number, which is better than a clash.

Control characters are a separate issue. Below 32, text is written as a hex escape, which is read as a byte of the current code page. Code pages do not agree on what those bytes mean, so when the text is not in windows-1252 I write `\uN?` and the character keeps its meaning. Windows-1252 keeps the hex form, and characters of 127 and above take their branch as before.

In table cells, the loop only ever writes `\par` between a cell's paragraphs, so a paragraph set to break before loses the break. If the block's format has `PageBreak_AlwaysBefore` and the mark is not one a kept group writes, I write `\page`. `WriteBlock` then needs a third argument saying the break is already written. Its signature and other callers need a look, so it does not mark the break a second time. A paragraph whose mark a kept group writes still gets no mark from me, as before.

The reader changes go with this. It gains a "dropped" flag for groups that lose a part past the nesting limit. It stops applying the block format at the closing brace when a cell mark already ended the paragraph. It moves groups that follow a table's last row at the end of the file to after the table. The property comment now documents "paragraph", "inTable" and "nextTab".

The round-trip tests should cover these cases: a `\tqr` before a kept group, and a kept group naming `\f3` with no such font while a new font is added. They should also cover a font name with a control character under `\fcharset255` with `\pc`, and a `\page` before a paragraph inside a cell. The reader test already checks that a cell paragraph keeps `PageBreak_AlwaysBefore` and its centring when the file closes after `\row\pard`.